When the pixel values tool is activated, its dock appears squeezed between the layer panel and the overview, so the band list shows only about two lines. The dock should open tall enough to read the bands comfortably, without breaking any layout the user has already set.

Right now the lambda connected to `QgsMapTool::activated` on `mPixelValuesTool` calls `show()` and then `raise()` on `mPixelValuesDock` every time the tool is activated. A dock that reappears in a vertical stack with the layer panel and the overview gets whatever small share of height Qt gives it, which for the band list means roughly two visible rows.

I'll give the dock a height with `resizeDocks` along `Qt::Vertical`, using a named constant placed next to the other tuning constants like `delayedIndicatorMs`. I only do this when the dock is currently hidden. Resizing on every activation would undo a height the user has chosen since the dock was opened. `raise()` still runs every time so a tabbed dock comes to the front. A test should check two things: the first activation makes the dock noticeably taller than two lines, and a user-resized, visible dock keeps its height when the tool is activated again.